Every test, test fixture and fuzzer that starts a KDUMonitor from a sensor folder spells out the same eight file names by hand: track_params.yml, initialize_params.yml, region_params.yml, cnn_params.yml, parameters.xml, axis.yml, axis_forward.yml and background.bmp. Some do it inline and some through small local helpers. One test even rewrites paths by slicing prefixes off another directory's. If the folder layout changes, all of these copies have to be found and edited in step. The library should own that naming, so callers only name the folder.

In the scene-library tests, the loop that finds a head's top disparity plateau is also written out twice. It should be written once.

Today each caller that brings up a monitor builds an escalator_init_params_t by assigning eight fields. Each field is the folder plus a fixed file name. In the scene-library test file, TurnedHeadIsPlacedByTheMonitorsTransform does it inline. The fuzzer has its own paths() over g_dir. Another test has monitor_paths(dir). A Setup struct builds it from dir + "/monitor". The KDUMonitor fixture assigns fields through dir.file(...). HeadExtractionKeepsOnlyValidHeads copies the fixture's paths and swaps the prefix with substr on dir.path().size(). That last one only works while every path starts with exactly that prefix, so it is brittle.

These file names belong to the sensor directory layout, which the library itself writes through WriteMonitorDirectory. So the natural home for the mapping is a function next to the calibration readers, declared in the header under the calibration-files section, that takes a folder and returns the filled struct. I'll call it escalator_init_params_of_folder. Its header comment should list the eight names so a reader doesn't have to open the source. Every caller then becomes one call. The substr trick in HeadExtractionKeepsOnlyValidHeads goes away, because building from folder.path() directly is simpler and doesn't depend on the fixture's directory. I could have lifted one of the existing local helpers into a shared test utility instead. But the fuzzer and the tests would then still rely on a test-only copy of knowledge the library already owns, so the library function is the better place.

One thing to watch is separators. Every current caller other than the fixture passes a folder without a trailing slash and appends "/name". The new function keeps that exact join, so the resulting paths are byte-identical to what each site produced before. The fixture used dir.file("x"). That probably yields dir.path() + "/x", but it's worth a quick look to confirm dir.file joins that way, so the switch to dir.path() keeps the same strings.

In the same test file, RenderedHeadIsPlacedByTheLibrarysTransform and the turned-head test both take a disparity image and a box. Each takes the ROI, finds its maximum with minMaxLoc, and sums the absolute column and row of every pixel equal to that peak to get a centroid. I'll pull that into a file-local plateau helper. It takes the Mat and Rect and writes peak, su and sv through pointers. It returns the count and adds box.x and box.y so the sums stay in full-image coordinates. The helper accumulates into su and sv, so the callers must zero them first, as they do now. The comparison of a uint8_t pixel against a double peak stays as it was. The helper reads pixels as uint8_t, so it assumes an 8-bit disparity the way the inline loops already did.

For the turned case, the caller still builds the rotated image and the transposed box itself and passes both in. That way the helper knows nothing about rotation. Both call sites keep their ASSERT_GT(n, 0) before dividing.

No new test is strictly needed, because the existing monitor-init tests exercise every converted path and will fail if a name is wrong. It would still be cheap and clear to check that escalator_init_params_of_folder("f") yields "f/track_params.yml" and so on for all eight fields, against the names WriteMonitorDirectory writes. That pins the contract between writer and reader. The two head-placement tests should keep passing unchanged, which confirms the plateau extraction kept its arithmetic.